After the last level of a short library is solved, the game-over message (or the high-score name entry) comes up. If the player then picks New Game > Practice, the new game tries to play a level beyond the last one instead of starting at level 1. Practice should start afresh at level 1 in that case. I also want it confirmed that the game-over message shows the whole game's time, whether or not the score earns a row in a high-score table that is already full of higher scores.

In NewGame the score is reset, ModeIndex is set and ApplyModeTable is applied. CurrentLevel is deliberately left as it was, because Practice resumes at the level of the game before it. Once the last level is solved, though, CurrentLevel stands one past the last level. So a Practice game chosen from the game-over message or the name entry inherits a level number with no puzzle. mnuloadgame_Click already guards against the same situation by resetting CurrentLevel to 1 when it exceeds library.LevelCount. I'll put that same clamp into NewGame, right after ApplyModeTable.

I could instead stop the level counter from moving past the last level when the game ends. The game-over path and anything saved from it probably rely on the current value, though, so changing what happens on completion is riskier than correcting the value where a new game reads it. The clamp only applies above LevelCount. A Practice game started from any ordinary level still keeps that level.

The test sets LevelCount to 3 and plays three levels, advancing the clock 21 seconds before each, so the total is 0:1:3. It covers three cases. In the first, Easy mode with an empty table leads to "You got a high score." and NameEntry. In the second, Easy mode with all ten rows at 900 gives the same score and time line, ends on "Press Mouse button to play again", and stays on GameOver. In the third, Practice mode shows a blank score line. After each case, NewGameMenue_Click with Practice must give level 1 with a fresh four-frog puzzle, the caption "Level:   1 of 200", and LevelInPlay.